The Python compiler's "everyday code gives what Python gives" test covers only a small slice of ordinary programs. Common things people write have no check that compiled output matches CPython. These include module-level constant tables made of nested lists and dicts, and round() with its ties-to-even rule and exact decimal behaviour. It also lacks fixed-decimal f-string formatting, str() and f-strings over ints, strings, booleans and None, and abs plus math.floor, ceil and trunc, including `from math import floor`. Wrong results here would silently mislead users, so each of these should be pinned to CPython's exact output.

The test EverydayCodeGivesWhatPythonGives runs a table of named programs, each built with helpers such as program and steps, and expects the compiled result to equal what Python produces. It already covers dataclass-style methods and dict.get with a constant key. It says nothing about module globals that hold nested containers, identity of those globals, numeric rounding, or string formatting. Those are exactly where a compiler that lowers Python to native code tends to drift. It might copy a constant on each read so that `same() is RATES` becomes false. It might round half away from zero. It might format 2.675 as 2.68 when the binary value is really 2.67499...

I am adding cases to the table rather than writing separate tests, because the table already runs both sides and compares them. Each case groups one concern, so a failure names it. For constants I check several things. Nested subscripting goes across a dict and a list. A function reads a global. Identity through `same() is RATES` confirms the object is built once. keys(), items() and values() preserve order. Values like `-LIMIT` and `LIMIT * 2` are derived from other globals.

Edge cases matter most for rounding and formatting. I include ties on both signs: 0.5, 1.5, 2.5, -0.5 and -1.5. 0.49999999999999994 is there because a naive add-half-and-floor gives 1. The cases 2.675, 0.015, 1.005 and 123456.785 to two digits depend on the exact binary value. round(2.5, 0) has to stay a float, and round(7, 2) has to stay an int. The f-string cases repeat these values with `.2f` and `.0f`. They also cover a computed 2/3 with `.3f` and an int formatted with `.1f`. For text I cover str on negative ints, nested expressions inside braces, booleans and None rendered in an f-string, a literal f-string with no fields, and string concatenation compared with ==.

The math case puts `import math` and `from math import floor` ahead of the program. That checks both module attribute access and a bare imported name. floor(7 / 2) checks that true division yields a float that floor turns back into an int. `math.ceil(-0.5) == 0` checks that the result equals 0, though == does not tell it apart from negative zero or a float. If the compiler gets any of these wrong, the fix belongs in the compiler or runtime and still needs a look there. These tests only pin the expected behaviour.